The simulated site gives every controller type the same factory registers, and it copies the live binary input and output words straight into event-log records. Controller types differ, though. Group C, for example, has inputs 6 to 8 and outputs 4 to 7. Each type should reset to its own defaults, and its logged I/O should match what that type actually reports.

Today `Site::Reset` clears the image and the log, writes `FactoryRegisters()` and loads the factory curves. Nothing there depends on `config.type`, so a Group C controller comes up without its input and output assignments and polarity. `AppendEvent` copies register 0x0060 straight into record word 23 and the complement of 0x0061 into word 24. Real records, however, keep a type's slots from bit 0 upward, while the live registers keep slot s at bit s-1. For types whose slots start higher, the logged bits are therefore misplaced.

I apply `TypeRegisters(config.type)` right after the common table so that the type values override it, and I leave the curve loading as it is. For the records, I take the shifts from `BinaryLayoutOf(config.type)` and apply them before the complement on the output word. That way the bits shifted in from the top also come out inverted, as the spec comment describes. A test should reset a Group C site and check, for example, that 0x003F reads 0xC897. It should also set a live input and output, append an event, and check that words 23 and 24 carry the shifted bits.